Each port's parameter description tree should be built from the applet's own catalogue of parameter rows and enumeration slices. It then adds a "Direct Register Access" branch while direct register access is on, and a "Direct GW Access" branch when design parameters are exposed. That way the tree a user browses matches what the setters actually check values against.

This class already reads and writes parameters and lists the registers used at start-up while direct register access is on. Setters validate through parameterLimits, and its comment describes the limits vaguely as "the same row or slice the description tree shows". I want to override buildParameterTree so that every port gets the catalogue first, then "Direct Register Access" while direct register access is on, then "Direct GW Access" when design parameters are exposed. The tree and the limits then draw on the same catalogue, and I am rewording the parameterLimits comment to say so: it returns the catalogue row or enumeration slice, and nothing when the catalogue has no such row.

The enum tables elsewhere now keep a precomputed EnumSlice per run, where a count of 0 means no run. They also share SymbolValue from the applet tables, so the tree can reference slices directly and does not rebuild them. Tests should check that the branch order holds on every port. They should check that each optional branch appears only when its condition holds. They should also check that parameterLimits and findNode agree with the tree, including for rows the catalogue lacks.